Every URI handler repeats the same error-handling tail. It catches std::exception, appends a JSON error with code 3 and the exception text, and then turns any status other than 200 into 500. The copies drift, and fixing one leaves the rest stale. PostLocalSetting should use one shared path for this, and its responses should stay the same.

In PostLocalSetting::SyncProcessRequest, the body work sits in a try block: parse the body leniently, write an error or a result, and set status 200 on success. The catch appends CreateJsonErrorResponse with kErrorSourcePlugin, code 3 and exception.what(). After that, any status other than 200 is forced to 500. GetCloudServers, AddFPFactor and AddCADevice carry the same tail, differing only in the error source. I am moving them all onto a shared HandlerSteps::RunGuarded that takes the error source, the Answer and a lambda. It is better than a macro or a base-class hook because each handler keeps its own flow and only passes in the error source.

The lambda captures by reference, so root, body and answer behave as before. RunGuarded has to keep the exact semantics: catch std::exception, append the code-3 error, and map every status other than 200 to 500. That includes the parse-failure branch, which never sets 200. The <exception> include goes away, and HandlerSteps.h comes in. Tests should pin three cases: invalid JSON gives 500 with the invalid-JSON error, a thrown exception gives 500 with code 3 and the message, and success gives 200.